The unit-conversion helpers in the report namespace are written as one-line functions, and the namespace closer uses two spaces before its comment. This does not match the brace and comment style used elsewhere. The file should follow the project's formatting rules, with no change in behaviour.

The file defines three constexpr helpers, mm_to_units, units_to_mm and points_to_units. Each has its body on the same line as its signature. The tavlo::report namespace is closed with two spaces before the trailing comment. The page code next to it has the same patterns: ReportPage::page_width and page_height are one-liners, a long invalid_argument throw runs past the line limit, and the anonymous namespace closer uses two spaces. It looks like one formatter style is being applied across the report sources, so I am changing only whitespace and layout, not logic.

I am putting each function body on its own braced lines and using one space before the namespace comment. The constants units_per_mm, units_per_inch and units_per_point stay as they are, and so do the arithmetic and constexpr. The other report files need the same treatment. No new test is needed, since behaviour does not change. The existing conversion and page-size tests should still pass unchanged.